The embedding host's `lock` scenario is too gentle. It holds the host's lock only across `create_plugin`. Real hosts hold such a lock on their main thread across every call into the plug-in, and they take it again inside `request_flush` and `request_callback`.

Under that pattern, the plug-in's own message thread can be blocked in a request while the main thread destroys the instance, calls deinit and unloads the library. The plug-in must not deadlock there. It also must not run freed code when the request returns.

I want `lock` to exercise exactly this: held lock throughout, preset clicks as well as fader drags, a second instance cycled, and unloading while a request waits. It should prove that values really reach the host and that the plug-in's threads end afterwards.

Today `runLock` sets `lockInCallbacks`, so `withHostLock` briefly takes `contract.hostLock` inside `request_flush` and `request_callback`. The only thread that holds that lock for long is the creating thread, around `create_plugin`. The main thread calls into the plug-in freely, and the hand only drags the Sustain fader. Success is judged by a nonzero flush count. At the end `closeEditorAndPlugin` runs, and `main` calls `deinit` but never `dlclose`.

That misses the hard case. Suppose the main thread holds the host's lock for all its calls and lets go only while its loop waits. Then any request the plug-in makes from its own message thread blocks until the next wait. If teardown happens while such a request is parked, the main thread destroys, deinits and unloads with that thread still inside host code. When the request returns, it comes back into the plug-in. The plug-in's side of request handling probably has to change for this, and that needs a look on its side. Here I only build the host that provokes it.

The main thread therefore takes the lock at the start of `runLock` and keeps it. It releases the lock only around the `poll` or `usleep` in `turnLoop`, and around joining the creator in `stopCreating`, because the creator may be blocked waiting for the lock there. The lock must become recursive. The plug-in can call `request_flush` on the main thread from inside a call we made while holding the lock, and a plain mutex would deadlock on itself. The idle `usleep` in `turnLoop` must also move inside the released window, not after it.

To cover more calls, the hand also clicks the preset display's up arrow after each stroke. The state-round hook creates, inits and destroys a second instance besides serving what the creator made. Counting flushes is weak proof that the fader moved. So `takeEvent` counts output events whose header type is 5, meaning parameter values, and the scenario fails if none arrive.

For the ending, I load the library into a file-level record, so that `runLock` can deinit and `dlclose` it. `main` then skips its own deinit once the entry is cleared. With our own loop, the scenario waits up to 10 seconds for a request to be parked on the lock. It counts this through a counter that `withHostLock` raises around its lock. With the host's loop, requests arrive on the main thread, so there is nothing to wait for and the check is skipped. The main thread then closes the editor and plug-in, unloads, stops the hand, releases the lock and joins the hand. Finally it polls `/proc/self/task` until the parked request has left and the thread count falls back to what it was at the start of `runLock`, again with a 10-second limit. That baseline includes the watchdog, which starts earlier.

The test should pin down the `lock-done` fields: creations, cycles, flushes, callbacks, values, clicks and state-rounds should all be nonzero. In the own-thread variant, request-waited should also be nonzero, which proves the unload really happened while a request was waiting. The test names change from "across creation" to "across every call".